When a structure has to be left out because one of its members has an unknown type, the tool should drop it from the output and log why. That works for plain records and classes. A packed record is not dropped, though: a "packed record" whose member type cannot be resolved still leaves its table behind in the output. The run then carries a broken or partial structure instead of only costing that one structure. A left-out packed record should behave like any other left-out structure: no table, and the usual log line with the reason and its line number.

In LeaveOutStructures, each working line is matched to a structure name. The code finds the table opening with FindTableOpening, takes the text before it, trims it, and asks is_left_out about that text. The check only fires when the opening is found and the trimmed head is exactly the structure's name. For a head like "TLoose = packed record" I suspect this goes wrong: either the opening is not found where expected, or the text before it is not the bare name. I still need to confirm which one. Either way the line is not skipped, so the table survives even though the structure was left out and its reason was logged.

I would rather not teach this spot about "packed" with a special case. Other modifiers could break it the same way. The cleaner approach is to ask for the name the line defines with StructureNameKey, which reads the declaration head, and test that name with is_left_out. Then the skip depends only on which structure the line declares, not on how its head is written. The ordering matters here. The skip should happen before the member edits are worked out, so nothing is computed for a structure that is dropped anyway. I also need to check that StructureNameKey returns false for member lines and other lines that are not heads, so they are not skipped by mistake.

In the CostOnlyThemselves test I will add "TLoose = packed record w: Word; v: TMissing; end;" after TPrivs. The test should pin three things. TLoose gets no table. The usual log line names member v and the unknown type "TMissing", at declaration offset 10. The existing expectations for TGood, TUser and the other left-out structures stay the same, so the run outcome and problem list are unaffected.